The test suite can only check servable-path rules for the platform it is built on. On Linux nobody can check that a Windows drive path or a WSL share is accepted and that another machine's share is refused. The same holds for the host-program defaults. I want both sets of Windows and POSIX rules checked in one test run on any machine, so that a regression on the other platform shows up before it ships.

Today servablePath picks its rules with an #ifdef _WIN32 block. On POSIX it only asks whether the path starts with '/'. On Windows it needs winpath::isAbs. It then accepts a two-character drive volume such as "C:", and it accepts a share only when env::ParseUNC parses it. That means a WSL distribution's share passes, and an arbitrary "\\fileserver\share" probably does not. A test binary only ever sees one side of this. I want to take the host as a parameter that defaults to platform::kHostOs, so callers stay unchanged. The winpath and wslpath includes then have to be unconditional. This is the same approach I'm applying to cleanPath, isOwnParent, joinPath and the settings host programs. A runtime switch keeps all branches compiled everywhere, which a preprocessor guard cannot do.

The test should be a table over both hosts. On POSIX, "/home/a.png" passes, while relative and drive paths fail. On Windows, "C:\a.png" and "c:/a.png" pass. The drive-relative "C:a.png", the rooted "\a.png" and "/home/a.png" all fail. Both wsl.localhost and wsl$ shares pass, and a foreign server's share fails. Nothing on disk needs to exist for these checks.